The benchmark program times the frame copy, the mixer, scaling, the flip loop and the whole frame. It says nothing about what a rollback correction costs in online play. When the other side's real input turns out to differ from the guess, the game has to run recorded frames again. At the deepest usual length that means a second's worth of frames, and all of it has to fit inside one frame's budget. I want that cost measured on the recorded game. The summary should report it in microseconds and as a share of a whole frame, so a slowdown is visible.

Today the benchmark file registers BM_FrameCopy, BM_Mixer16Voices, BM_GameScaling, BM_FlipLoop, BM_WholeFrame and others. PrintSummary then prints ratios between them, for example the flip loop against a plain copy of the window. Rollback is never timed. The cost that matters most online is the worst usual correction, where the simulation re-runs about a second of frames after a misprediction. I take that as 60 frames and keep it as a named constant so the benchmark's setup and its loop agree.

The benchmark builds a RollbackSession from the start values with StartRollback. It then advances 60 frames using the recorded play inputs, masked to 6 bits with & 63 to fit the session's input byte. The mask is an assumption about how many input bits the session stores; I still need to check that against the rollback code. Each iteration sets firstWrong to 60 frames before the current frame and calls Correct, wrapped in DoNotOptimize. Resetting firstWrong every time keeps each iteration the same depth, as long as Correct does not advance session.frame. If it does, the loop still re-runs 60 frames but from a moving point, which is acceptable. The session is static, probably because it is large and should not sit on the stack. That also means its state carries over between repetitions, so StartRollback has to fully reinitialise it.

I considered timing AdvanceFrame alone and multiplying by 60. I chose to call Correct directly because that measures the real restore-and-resimulate path, including the snapshot restore. I do not apply PlayOnce to this benchmark, because its setup replays only the first 60 recorded inputs. The benchmark needs the net/rollback.h include, and the summary needs a new line built from RatioOf against BM_WholeFrame. That line is guarded on both results being present, so a filtered run does not fail.

A test run should confirm that Correct returns without faulting at exactly 60 frames back. That checks the session's history depth is at least kCorrectionFrames. The printed share of a whole frame should also be sane, meaning below 1 would show a correction fits in a frame.